The file check in Checker::files() writes the same block twice, once for inputs and once for outputs. Each copy prints the "file" line (keyword, name, resolved name if it differs, and "read" or "written") and reports variables not defined under ENVIRONMENT. The two copies can drift apart, so input and output lines might stop matching in wording or checks. Inside the output loop, the list of files the run reads, which outputs must not name, is also rebuilt for every output. Make this one shared piece of logic. The check's visible output must stay exactly the same.

Today files() has two loops, one over inputs_ and one over outputs_. Each starts the same way. It resolves f.name and collects the unresolved references in the result. It prints a "file" line that gives the keyword, the quoted name, " = " plus the quoted resolved name when that differs, and then ", read" or ", written". If any references stay unresolved, it reports a problem whose text says they are "not defined under ENVIRONMENT" and that a run warns "Variable ... not resolved". After that, the input loop stats the file and the output loop checks the folder. The only difference between the two opening blocks is the single word for the use.

I'll move that shared block into a private member, fileLine(const FileUse&, std::string_view use). It prints the line, reports the problem, and returns the resolved name, because both loops still need it for stat and the folder checks. Returning the name keeps the call sites to one line each. A free function or a lambda inside files() would also work. I'd rather have a member because it uses line() and problem() directly, and the declaration in the class makes its purpose clear.

The output order has to stay exactly as it is now: the line first, then the unresolved problem, then the stat or folder problems. Message text must not change. The ", " before the use word moves into the helper, so "read" and "written" come out as before. The list of read files, the options file under "the options file" followed by inputs_, doesn't depend on the output being checked. I'll build it once before the output loop instead of inside it. The duplicate-name check against it stays the same. It still compares f.name against in.name with files::sameFile, not the resolved names. I'm leaving that as it is here.

Nothing about behaviour should change, so the existing options-check tests cover it. The check that every mistake is named and nothing is written should pass unchanged. A test worth keeping, or adding if missing, sets an input and an output that each use an undefined variable. It should confirm that both "file" lines show the name and its resolution, and that each gets its own unresolved problem. The test fixtures are also switching to a shared scratch-root base. That work is separate and shouldn't change what these tests assert.